Each single-instance form in the shell repeats the same hand-written code for lazily creating itself, returning the existing instance, and tearing itself down. Some copies even hold a raw pointer instead of a guarded one. I want one shared way to do this, so every form behaves the same and the boilerplate stops drifting.

Today ManualForm keeps a QPointer<ManualForm> in an anonymous namespace. instance() checks it, creates a new form parented to MainForm::existing() if it is empty, and dereferences it. release() deletes g_form.data(). AGNAVForm, SelectionForm, PrefForm, PropsForm, StatForm, GeoRefForm and AboutForm all repeat this pattern with small variations. Some run Form_Load or set m_loaded right after construction. Some run a guarded Form_Unload before deleting. AboutForm uses a plain pointer that it resets by hand. Because every copy differs a little, the variants are easy to get wrong.

I'm moving the pattern into a template in platform/single_form.h. Its instance() takes a factory and an optional after-create hook, and its release() takes an optional before-delete hook. existing() returns the raw pointer. Plain forms like this one pass only the factory.

The behaviour I need to keep, and that a test should pin down, is this:
- Repeated instance() calls return the same object.
- The hook runs exactly once, and only on creation.
- release() on an empty holder does nothing.
- A form that Qt has already destroyed, for example through its parent, reads as empty afterwards, as QPointer does now. AboutForm gains this as well.